The numeric key filter used by input fields is going away, so its unit test is now dead weight. The test file should stop exercising a helper that no longer exists, leaving the remaining combo-selection tests building and passing.

The test file currently ends with a FilterNumericKey test. It feeds the helper digits, the punctuation '-', '.', '/', ':' and ';', and the codes 8 and 0, and expects each to come back unchanged. It feeds letters, space, '+', ',', '$', '<' and 127 and expects each to be zeroed. That helper is being dropped elsewhere, probably because its job is handled another way or nothing calls it any more. Once it is gone, this test no longer compiles and would break the whole test binary. Rewriting the test against some replacement makes no sense here, because the helper itself is what goes away. The whole test block therefore comes out.

The SelectComboEntry tests above it stay as they are, including the empty-combo case that expects currentIndex() to be -1. I still need to check whether any include or header declaration in this file was there only for FilterNumericKey, and whether other callers of it remain. Nothing new needs pinning down, since the remaining tests already cover combo selection.